Several test files each keep their own copy of a helper that rewrites paths under a temporary test tree so the tree's root reads as "R". This gives stable expectations across runs. The copies have drifted apart in form. I want one shared way to do this that every test uses, so the duplication goes away.

Right now the drag-and-drop tests, the PushButton6 tests and the GetSubDirectories2016 tests each define a free Relative function. It checks whether a path starts with tree.Path() and, if so, swaps that prefix for "R". Paths that don't start with the root pass through unchanged. The third copy spells out the same logic longhand over a FolderCollection. Since TempTree already owns the root, it is the natural home for a single member that does this. A free helper in each test file just repeats knowledge the tree already has. I'll take a vector of strings and return a new vector, which needs the vector include.

The GetSubDirectories2016 callers pass a FolderCollection directly. That type probably converts to or is a vector of strings, but I still need to check it compiles. The behaviour has to stay exactly as before: match the prefix with rfind at position 0, and keep trailing slashes, so "R/" still appears for the root with a slash. I then swap every call site to tree.Relative(...) and delete the local copies. The existing expectations are what show the change is correct.